Error messages reach the user through many slightly different hand-written paths. Some decode exception text as UTF-8, others as local 8-bit or std::string, and the caption is spelled out again at each call site. Saving or deleting a record in the main window should report an xbase failure under "Error" through the same single path the rest of the program uses. That way wording and text decoding stay consistent.

In onSaveClicked and onDeleteClicked, an xbase::Error is caught and shown with messages().error(QStringLiteral("Error"), QString::fromStdString(e.what())). That repeats the caption and picks its own decoding. Elsewhere, text comes through errorText(e) or fromLocal8Bit/fromUtf8, so the same exception can read differently depending on where it surfaces. I want one entry point in framework/ErrorReport: showError, taking either a QString or a std::exception. The exception form goes through errorText, and reportCurrentError is built on top of it. Both handlers here then just call showError(e). I am not changing the control flow: save still returns after the error, and delete still cancels, sets hideDeleted and skips.

I deliberately leave the calls captioned "Ravenpost" on their own caption and only route their text through errorText. Other sites, such as clone, presort, PDF folder, report writing and copy-out, get the same treatment as these two. A test should check that showError(exception) produces errorText(e) under the "Error" caption.